In the account panel, re-reading all pages (for example when a sort moves rows between pages) brings back rows the user has already removed from the list. Removed rows should stay out after the re-read. Also, when the re-read fails, the subsequent sort should not shuffle rows that were never read in.

Right now `readAllRows` rebuilds the row list from the freshly read pages. It prefers a held row with the same ident and otherwise takes the fresh row. Nothing consults `m_removedRows`, so a row the user took out of the list comes back as soon as its page is read again. I'll collect the idents of every entry in `m_removedRows` into a set before the loop and skip any fresh row whose `actual(row)->ident()` is in it. Matching by ident fits, because that is already how held rows are matched. The removal record itself stays untouched, so the deletion can still be applied later.

In `sortItems`, the path that moves rows across pages calls `readAllRows` and then always sorts through the base class. It looks like `m_pages` ends up empty only after a successful read. If it is still non-empty, the read failed, and sorting would reorder a partial list. I'll run the base sort only when `m_pages` is empty. Tests should check two things: a removed row stays absent after a cross-page sort, and a failed read leaves the order unchanged.